Downloads made up of many small files, together with large files whose sizes leave a small tail past their big ranges, need coverage. Every file must arrive byte-for-byte complete, be reported exactly once to the completion callback, and carry a digest that matches what ends up on disk. This must hold whether small pieces are written by the writing thread or by a worker when the writer lags. The work is to pin this down in a test.

Small files are batched and written sixteen at a time. Either the writing thread flushes the batch, or, when it is behind, a worker does it. The risk is that a file's small tail gets written through this batched path before its large ranges are done, or that the digest is finalised from incomplete data. Either way the callback would fire early, or twice, or with the wrong hash. I can't be sure the existing tests reach the worker-writes path or mix tails with big ranges. So I want a test that puts pressure on both. I use 150 files with sizes i*437 mod 65536. That includes a zero-length file and spreads sizes below 65536, enough to fill several batches. I add three files of 2*kPartSize plus a tail of 1, 4096 and 65536 bytes, so a tail sits after two full parts. The ContentServer is built with a 65536 argument, which I take to be a per-response chunk limit.

I run with digests on, eight requests in flight, two workers and FileSystemCapacity. Raising concurrency makes the writer-behind case more likely, though timing can't force it. The callback runs under a mutex. It asserts that each localPath is reported once by checking the result of emplace, and it records file->digest(). After Download returns, the test checks that every file was reported and that each file's content matches what the server served. It also checks that the reported digest equals taln::HashFile of the file on disk, which catches a digest finalised before the tail landed.